Several printf-style texts are built in fixed-size character buffers and cut off without warning. In the analyzer's text report the buffer is 1024 bytes, and the recording path is printed into the header through it. Elsewhere the buffers are 512 bytes, and the design comments use 200, so a long path, a long subject or a long list of values silently loses its end. Reports and error messages should always come out whole, whatever their length. Each file also keeps its own copy of the same small helper, and one shared version is wanted.

The text and JSON reports get their text from a small template, `format`, in an anonymous namespace. It calls `std::snprintf` into a `char text[1024]` and returns the result as a `std::string`. The result-message code and the analyzer code each keep their own copy of the same template with a 512-byte buffer. The design comments do the same thing by hand with `char text[200]`. The three buffer sizes were picked separately, and `snprintf` truncates quietly. The return value is thrown away, so nothing ever notices when a text does not fit.

The clearest case here is the second header line of `textReport`, which puts `c.recording` into the output with `%s`. A long recording path gets cut, and the `lld frames; response: channel %d` part after it goes with it. The other fields are numbers and short fixed strings, so they will not overflow on their own, but the path is controlled by the user. Error messages that print `subject` or `text` have the same weakness at 512 bytes. A larger buffer would only move the limit, so I want a helper that measures the text first.

I'll use one function, `formatted`, declared in result.h and defined next to `Result::message`. It is a C-style variadic that calls `vsnprintf(nullptr, 0, ...)` to get the length, allocates a `std::string` of that size, and then formats into it. The first `vsnprintf` uses up the `va_list`, so I need a `va_copy` taken before that call for the second pass. Both lists must be closed with `va_end`. I prefer a variadic over keeping a header template, because the body then lives in one place and stays out of every file that includes the header. Argument promotion is the same either way, since the template only forwarded to a variadic `snprintf`. For example, the unsigned char that `quoted` passes to `%04x` still arrives as an int. I'm also dropping the name `format` so that it cannot be confused with `std::format`.

There are a few edge cases. If `vsnprintf` returns a negative value for an encoding error, the result should be an empty string rather than a huge allocation, so the size is clamped to zero and the second call is skipped. A zero-length result also skips the second call. When formatting into the string, I pass `text.size() + 1`, so the terminating null lands in the string's own terminator slot and no character is lost.

Every caller must move to the new name. That covers each `format(` in both report functions and in `quoted`, `number` and `distortionText`, which use the shared helper. It also covers the `Result::message` cases, the error texts in the analyzer such as `readList`, `findPeriod` and `regenerate`, and the design comments in `designList`, where the buffer and the separate `snprintf`/`putComment` pairs become single calls. Each file that uses the helper needs `#include "result.h"`, and the file defining it needs `<cstdarg>`. The local templates go away, and so does the anonymous namespace in the result-message file. I should grep for any other `format(` caller or fixed `char` buffer I have not yet checked.

A test should pass a recording path of several thousand characters through `textReport` and check that the header holds the whole path followed by the frame count and channel. Comparing the normal report for a typical input before and after would confirm that the output is byte-for-byte unchanged. Direct checks of the helper should cover an empty format string, a result longer than 1024 bytes, and a `%.*f` case like the overflow message, so the argument copy is exercised.